A USB property array can only be checked today by handing it to a live transport's SetProps. There is no way to reject a bad array, naming the element and the rule it breaks, before any transport exists. Two USB arrays with the same vendor and product ID but a different configuration or interface are not recognised as the same device. Closing a link while a read with no time limit is in flight can hang for ever.

Right now SetProps checks each element with a local CheckedRange helper, whose messages are in Russian and give only a description and the value. It does this before taking FLock, so a bad array leaves the link as it was. CompareProps matches every field, so nothing answers whether another array names the same physical device. The header has no CloseRequested override either. A read timeout of 0 means "none", so a pending read never returns when the link closes. I will move the parsing into a static ReadUsbSettings that fills a small TUsbSettings struct through the shared TPropsReader. That lets a static CheckProps run the same checks with no instance, and SetProps keeps its rule of reading everything first and then assigning. The other transports are taking the same shape.

SameDevice compares kind, vendor ID and product ID under FLock, and returns false when the array cannot be read. CloseRequested has to cancel the transfer in flight, probably through FUsbBulkDevice. I still need to check that a cancel can safely run from another thread while the worker is inside the transfer. Tests should pin down these cases:
- The range limits: 0xFFFF for the IDs, 255 for configuration and interface, and negative timeouts refused.
- A refused array leaves the settings unchanged.
- SameDevice ignores configuration and interface.
- A close ends a read that has no time limit.